In the SQL*Plus emulation, BREAK ON and COMPUTE … ON/OF only match a column when it is named exactly as it appears in the query. Real SQL*Plus also accepts the column's alias. Scripts that break or compute on an alias should group and total as they would in SQL*Plus.

Today breakCommand stores the upper-cased word after ON straight into BreakSpec::on. compute does the same with every word it collects into its on and of lists. Matching against the query's columns then happens by that literal name, so a BREAK or COMPUTE written with an alias finds nothing. The fix is to resolve each word through columnByAlias, which I take to map an alias to the column it names. REPORT and ROW are pseudo-targets rather than columns, so they keep their names as written and must never go through the lookup.

I resolve at the point where the command is parsed, not at match time, so the rest of the break and compute machinery keeps comparing plain names. The cost is that an alias defined after BREAK or COMPUTE is not picked up. Tests should cover BREAK ON an alias with SKIP, COMPUTE SUM OF an alias ON an alias, and the REPORT and ROW cases staying unchanged.